The front ends disagree on what Return and some typed keys do, and none of it is decided in the shared keyboard-focus rules. Return in a box of several lines, even a locked one, should stay in that box and never click a label, a button or a dialog's default. Return or Enter on a focused button should click it, as Space already does. A key that gives no letter to search by (a control character, Ctrl or Alt, a character outside the code page) should go to the list itself instead of driving type-ahead. Every front end should behave the same way.

The shared header already decides most keyboard questions once. It covers the controls' stacking, Tab stops and their order, which control holds the keys, `typesTab` for multi-line boxes, `cancelButton` for Escape, and `clicksLabel` for Return and Space on a clickable label. Return on a multi-line box and Return on a button are not covered. Each front end probably handles them its own way, so a locked multi-line box can lose Return to a label or to a dialog. `TypeAhead` has a `pause` of 1000 milliseconds, and a front end's pick can say -1 for a letter that picks nothing. It cannot say "this key is not a letter at all", so such keys have nowhere to go except into the search.

I add `typesReturn(const Control&)` next to `typesTab`. It is true for a box of several lines, locked or not, because the keys that reach it are its own. I add `clicksButton(int key)` next to `clicksLabel`, for Return or Enter on the focused button. Space stays with the toolkits, which already click a focused button on it. In `TypeAhead` I add a sentinel, `noLetter = -2`, kept apart from -1. It means the key goes on to the list and the typed text is left alone. Doing this in the shared header rather than in each front end keeps the Qt and Win32 sides from drifting apart again. While I am here I reword the header's comments to say "focus" and "z-order" plainly, "focus" in place of "the person's keys" and "z-order" beside "what lies above what".

Each front end's key handling still needs a look to call these functions and to map its own untranslatable keys to `noLetter`. Tests should pin that `typesReturn` is true for multi-line boxes, including locked ones, and false for single-line boxes and buttons. They should pin that `clicksButton` accepts Return and Enter and rejects unrelated keys. They should pin that a `noLetter` pick leaves the type-ahead buffer and the selection untouched, while -1 still counts as typed.